When a cell text is refused, its editor keeps the text, shows the reason, and holds back whatever is typed next, quoting it in the status bar. But what was held is then thrown away. A key that edits the refused text drops it, and Escape gives it up together with the refused text. Someone typing quickly, or without looking, loses work they never saw refused. What is typed while a refusal waits (text, and the Tab, Down or Return keys between texts) should go in as typed, in order, once the refused text is corrected and entered, or given up with Escape or a click elsewhere.

Today the refused text stays in its editor, red and selected, with the reason as its tooltip and in the status bar. Anything typed straight after it is held back and quoted with a message saying it was not entered and telling the user to correct the text or give it up with Escape. Only one text is ever quoted. Tab, Down or a click on another cell repeat the reason and move nothing. The first key that edits the refused text drops the held text, and Escape drops it too. So the hold only keeps typed text from overwriting the refused text. It never saves the typing.

What I want is for the refusal to pause the typing rather than end it. Everything typed while the refused text waits gets queued: the characters, and after them the keys that move on. Once the user corrects the text and it is taken, or gives it up, the queue plays back as if it had been typed at that moment. Playback starts from the refused cell, after the key that originally tried to enter it. Each text goes to the cell its keys reach. I could instead drop everything into the next cell as one string, but that would merge texts that were separated by Tab and put them in the wrong cells. Playback also has to stop and queue the rest again if one of the replayed texts is itself refused.

There are several edge cases to get right. A key that edits the refused text must stop holding new keys and let them in as the correction, while the old queue keeps waiting. Tab and the arrows should still only repeat the reason when nothing is held. Once something is held, they belong in the queue. Escape gives up the refused text, and the held text then goes in, usually leaving the last one open in its editor, so a second Escape is needed to drop that one. A click elsewhere should replay the queue where it was typed, enter the text typed last, and only then move the cursor to the clicked cell. With nothing held, the click simply moves the cursor.

The status message has to quote several held texts, joined with a separator, and say they go in order once the refused text is corrected and entered, or given up with Escape or a click elsewhere. The test helper TextTypedWhileRefused will take a list of held texts and have a singular and a plural English form, plus a Chinese form. The kept refusal needs to carry the held texts as a list so a test can read them. The end-to-end table cases that relied on Escape dropping everything need a second Escape. The saving case will now see the held text go in after the correction, where it may be refused in turn. The randomized typing test's accounting must treat held texts as alive until they go into a cell.

In this file, I'll rework the existing refusal test so it matches the new rules. With nothing held, Tab and Down repeat the reason. Typed text is held and quoted. After the correction is entered, the held text opens in the row below. After Escape on a fresh refusal, the held text is left open and the refused text is gone.

A new table-driven test will script key words from a click on record 1. For each case it checks which cells hold text, where the focus is, what the open editor holds, and what is still held, along with the status text whenever something is held. The cases cover an uncorrected pause, correction ended by Return or Tab, Escape, a click on record 4 with and without held keys, a pause after Down, and a nested refusal, both before and after its own Escape.